When a run under an address-space limit has a large allocation fail while other threads are running, the C library can set up another memory arena. That arena keeps its address space held for the rest of the run, so reading the project back afterwards can fail. A failed allocation should leave no address space held behind it.

Today RunProgram checks the command line, ignores SIGXFSZ and carries on, and it never touches the allocator's settings. With glibc, when a large allocation fails in one arena and other threads have already allocated, malloc tries again in a new arena of its own. The header note being written gives that hold as 64 MiB, kept for the rest of the run. Under RLIMIT_AS that is room the project reload no longer has. I'll add KeepOneMemoryArena, which calls mallopt(M_ARENA_MAX, 1) behind a __GLIBC__ guard, and call it early in RunProgram, before any worker threads exist. This is better than trimming after the fact, because malloc_trim only gives back freed memory at the end of the heap and does not undo an arena. The reload path still gets its own trim separately.

Elsewhere, the function needs a declaration in the header. On other C libraries it does nothing. The test should start a second thread that has allocated, tighten RLIMIT_AS to about 100 MiB above current usage, and attempt a 120 MiB allocation. It should then assert that bad_alloc was thrown and that address space grew by less than 1 MiB. Sanitizer builds use their own allocator, so the test is skipped there.